Callers can only learn whether a parameter name exists, not what type it has. Gurobi's GRBgetparamtype reports this: 1 for integer, 2 for double, 3 for string, -1 for an unknown name. Callers should get the same answer here.

Today Parameters exposes a static known(name) that only says whether Gurobi has a parameter of that name, of any type. Answering GRBgetparamtype needs more than that. The type is a property of the name alone, not of any Parameters instance, and known was already static. So I am making it a free function beside the kParamIndex table, declared as parameter_type(name), returning 1, 2, 3 or -1 as Gurobi does. Callers that hold no Parameters object can then use it.

I am dropping known instead of keeping both. It would be nothing more than parameter_type(name) >= 0, and two lookups over the same table could drift apart. CallbackSession::set_param needs updating: its unknown-name check becomes parameter_type(name) < 0, still failing with kUnknownParameter. That callback compares TimeLimit with strcasecmp, so the name lookup is probably case-insensitive, and the new function must match that. How a null name is treated still needs a look.

Tests should cover one integer, one double and one string parameter, a misspelled name returning -1, and a mixed-case name. A callback setting an unknown parameter should still fail with kUnknownParameter.